The bare-window benchmark only shows an empty window. That understates the floor against which quorlane's start-up time and memory are measured, because every real bar shows text and so pays for fonts, shaping and glyph drawing. I want an optional way to run it with one piece of text on screen, which would make the comparison fair. The empty window stays the default.

Today bare-window's main takes no arguments. It initialises GTK, makes the window a layer surface on the top edge with a 32-pixel exclusive zone and a default height of 32, presents it, and runs a GMainLoop until close-request. Nothing is ever drawn inside the window, so the text stack is never loaded or exercised. Measured against quorlane, that makes the gap look bigger than the bar's own work. I'll accept one optional argument. When it is given, the window's only child is a GtkLabel holding that text, set with gtk_window_set_child before the window is presented, so the first frame already includes it. A label is the smallest widget that still pulls in font selection, shaping and glyph rendering. A fixed built-in string would work too, but taking the text from the command line lets a run match what the bar really shows.

With no argument, behaviour stays exactly as now. More than one argument is an error: the program prints a usage line to stderr and exits with 2, which keeps it apart from the existing exit 1 on a failed gtk_init_check. The header comment needs to describe the new mode. A check should cover three things: no argument gives an empty window, one argument shows that text, and two arguments exit with 2.